The eval command is handy for trying a form expression, but it can't yet try one against a site's real data. Expressions that use the current user or the fields of catalogue tables (a company's NAME, an order's COMPANY->CODE) have nothing to work on. I want eval to log in when a user is given, and to take `--open` with one or more catalogue aliases. Those tables should open at their first record, with the same relations the production screens use, and the first one named should be current. Bad aliases, a missing alias, stray arguments and unknown options should each fail with a clear message.

Eval probably runs today without a session and without any open work areas. So CUSER has no user behind it, and a name like COMPANY->NAME or a bare NAME has no table to resolve against. The only place the screens' relations exist is openProductionTables. It calls areas.setRelation three times, each with its own literal arguments: DETAIL to FORMULA, DETAIL to UNIT, and WDATA to COMPANY. It then selects WDATA and goes to its bottom record.

Calling openProductionTables from eval is the obvious shortcut, and it is the wrong one. It opens every production table, makes WDATA current and moves to the last record. I want only the tables the user names, each at its first record, with the first one named current. What the two paths really share is the list of relations. I will move that list into a small RelationDef table (parent, child, key) returned by screenRelations(), and make openProductionTables loop over it. Eval can then walk the same list and set only the relations whose parent and child are both open. I want to confirm that each key expression evaluates against the parent, as keyFunction(r.key, r.parent) suggests.

Argument handling needs care. `--open` should accept several aliases after one flag ("WDATA COMPANY"), a comma-separated list ("WDATA,COMPANY"), and repeated flags. All three should give the same open set. A bare `--open` with nothing after it exits with status 2 and "--open needs the alias". An unknown alias exits with status 1 and "no table NOSUCH in the catalogue". A second expression, or none at all, gives "eval takes one expression". An unrecognised flag such as --close gives "unknown option --close". Opening tables without a user must fail the login with status 1 rather than evaluate against nothing. None of these failures may print anything to stdout.

Assigning to a field of an open table without its lock is a further case. The table reports that it is not locked, and eval then fails with status 3. I need to make sure eval doesn't add its own error record on top of the table's, because the log should hold exactly one.

The tests should pin down several things. CUSER returns "C:ADMIN". The first COMPANY record by code is the Chao Phraya company, whether it is reached through COMPANY->NAME or as the current table's bare NAME. After `order new --company RATTANA`, opening WDATA then COMPANY makes the relation bring COMPANY to RATTANA, in all three spellings of `--open`, and CUSER still works alongside. Each rejected invocation should be checked for its status, its message and an empty stdout. For the refused assignment, the test should check that "not locked" appears and that "Error " occurs exactly once in stderr.